Launching the app a second time while it is already running does not reliably bring the existing window to the front. On Wayland and other compositors with focus-stealing prevention, the running instance asks to be raised without any proof that the user just launched it, so the request is often ignored or shown only as an attention hint. The second launch should pass on whatever startup or activation token the launcher gave it, and the running window should use that token so it actually comes forward.

Today `SingleInstance::claim()` calls `org.freedesktop.Application.Activate` on the owner with an empty `QVariantMap`. On the receiving side, `Activate`, `Open` and `ActivateAction` all drop their platform-data argument and emit a bare `activationRequested()`. The window then gets `raise()` and `requestActivate()`, but the compositor has no token from the user's launch. The launcher gave that token to the new process through `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and the new process never forwards it.

The freedesktop interface already carries a platform-data map for this purpose, so I'll use that channel instead of inventing a side channel. On the sending side, a small static helper builds the map. It puts `activation-token` and `desktop-startup-id` in only when the matching environment variable is non-empty. On the receiving side, `activationRequested` starts carrying the map, and a second static helper picks the token out. It prefers `activation-token` and falls back to `desktop-startup-id`, because the activation protocol accepts a startup id as a token. It accepts only non-empty string values, since other desktops may send entries of other types under these keys. Keeping both helpers static and pure makes them easy to unit-test.

The connection in `runApplication` has to change because the signal signature changes. Qt reads `XDG_ACTIVATION_TOKEN` from the environment when it requests window activation, so that lambda sets the variable before calling `bringToFront`. The MPRIS raise path keeps its own connection. Tests should check that an empty environment gives an empty map, that an activation token wins over a startup id, that a non-string value is ignored, and that `Open` and `ActivateAction` forward their map too.